The Kronos/Trinity-Kronos startup writes its unknown-parameter file and the debugINI record straight into the current folder. An installed copy scatters these files into wherever it was started, often the user's home folder. A command-line run leaves empty diagnostic files behind even when nothing goes wrong. These files should go to the session's diagnostics folder. A command-line run should create the unknown-parameter file only when it has a line to write, and should keep no settings record at all.

Today KronosUnitStartup opens defs.unknownParamFile at the bare name kKroUnknownParamFile with truncation. TriKroReadSettings always creates kDebugIniFile in the current folder, and hands the stream to ReadTriKroValueMaps when it opened. Both ignore the Session, which now carries diagnosticsFolder and a diagnosticPath helper, plus diagnosticsOnFirstLine for the console run. The CLI already opens its debug file lazily this way, so these two files should follow the same rules.

For the unknown-parameter file I resolve the path through s.diagnosticPath. When diagnosticsOnFirstLine is set I call openOnFirstLine, so the file appears only once something unknown is written. Otherwise I use open, which I expect to return success, and log "Could not create" with the resolved path on failure. I still need to check that this return value exists. For the settings record, a command-line run opens nothing and leaves the ofstream unopened. An unopened ofstream does not test false, though, so &record rather than nullptr still reaches ReadTriKroValueMaps. Tests should pin down four things. With a diagnostics folder set, both files land inside it. A command-line session creates no debugINI file. It also creates no unknown-parameter file unless an unknown parameter is met. A failed create logs the full resolved path.